On Windows, zelk-cli never hears when devices arrive or leave, so every poll of a box reads the whole device tree again, even when nothing changed. Only the update form listens for these changes. The CLI should listen as well, so polls stay cheap when nothing changed.

Today the device-change registration lives only in UpdateForm::RegisterDeviceNotifications. It loops over GUID_DEVINTERFACE_HID and GUID_DEVINTERFACE_USB_DEVICE, builds a DEV_BROADCAST_DEVICEINTERFACE_W filter for each and calls RegisterDeviceNotificationW. It keeps each handle it gets. Only the first failure, made with ErrorFromSystemCode and GetLastError, goes into notificationsRegistered_. The CLI's new device-change window needs exactly this registration, so I move it into the hid/windows notifications header as a free function taking an HWND and a vector of HDEVNOTIFY. That is better than a second copy. The header then needs <windows.h>, <vector> and result.h.

The function has to keep two behaviours. The loop does not stop at the first failure: handles that succeed are still appended, so the caller can unregister all of them. The error returned is the first failure's system text. The form then reduces to one assignment. <initguid.h> and the GUID headers leave the form and probably move into the implementation file, which must include <initguid.h> first. message_param also moves to platform/windows, so its includes in the form and the tests need updating. A test should check that both classes are registered, that handles are appended, and that the first error is kept.